Each dialog's template accessor (NvLogoTemplate, QrTemplate and the rest) is declared in its own per-dialog header. Each dialog also repeats the same button wiring and the same Return-key swallowing. All seven template accessors should be declared in one place. The dialogs should share their common behaviour so the copies stop drifting apart.

Today the NV logo header declares NvLogoTemplate() next to its preview rectangle and combo item lists, and the header comment still describes itself as holding the dialog's controls. The other dialogs include per-dialog template headers such as CodePageTemplate.h and QrTemplate.h. Every dialog (code page, voice, cutter, PDF417, QR) builds itself with BuildDialog, connects its push buttons one by one, and overrides keyPressEvent to eat Return and Enter, because OK does nothing there. I'll declare all seven accessors in DialogTemplate.h beside FindControl, noting res/DialogTemplates.cpp as their home. That lets this header shrink to the preview frame and the combo items, which the command line also needs.

The dialogs will derive from CTemplateDlg with OkCommand::DoesNothing and use ConnectButtons. The Return handling then lives once in the base. Anything still including the old per-dialog headers, or calling NvLogoTemplate through this header, needs a look. A test should check that Return away from a button still sends nothing and that each button reaches its handler.